Trailing comments in this source file, and in the header that declares Srcname, PktChannel and Packet, are spaced inconsistently. Some have three spaces before the `//`, and some are aligned to wide columns. The alignment should match the project's formatter so that formatter runs leave these files unchanged and real edits don't come mixed with whitespace noise.

Today the constants block at the top of the anonymous namespace pads its trailing comments to a column wider than the longest declaration needs. The chanhook local in clrPktChannel has three spaces before its comment. In the header, the fields of PktChannel and Packet are padded to a deep column, and src_suffix has three spaces. A formatter probably aligns consecutive trailing comments at one or two spaces past the longest line in each run, and it treats a run as broken by lines that have no comment. That is why calper and duration get a column separate from the time and samprate group. I'll keep to that rule rather than choosing one global column by hand, because a hand-picked column would only be undone on the next formatting pass.

This is whitespace only. The constant values, the comment text and clrPktChannel's behaviour stay the same. Other files may share the style and still need a look. No behavioural test applies. The check that matters is that running the formatter afterwards produces no further edits.